When an archive is created with compression turned on for the archive itself, regular files are still stored uncompressed in plain data blocks. The compression setting should actually take effect at creation time, so that file contents go into the archive compressed and the archive comes out smaller.

Right now archive_regular_data always follows the plain path. A zero stored_size file gets an activity line and a header, and everything else is read from the descriptor into ordinary data blocks at pass.next_address. Nothing in this file consults the run's compression setting, so a compressing run gives the same output as a plain one. The LZW code can already fill blocks through a pluggable block layer. What is missing is the creation-side glue: a hook once per run, a per-file preparation step after the file is opened, and a write path that hands blocks to the compressor and stamps each data block's common header.

I am putting that glue in its own unit and keeping this file's changes small. After compose_archive_header I call start_compressed_creation. In archive_plain_file I call prepare_compression right after open_for_data succeeds and before settle_stored_size, so the compressed size can probably feed into the stored size. In archive_regular_data, records marked kFlagCompressed return early through write_compressed_file with pass.next_address. Tests should confirm that compression off leaves the output unchanged, that compressed files decompress to the same bytes, and that block_sequence and the next address advance correctly. Empty files and files that fail to open also need a look.